When the component comparison dialog is confirmed, no comparison data sheet opens. The program only queues a pending command. Users should get the comparison sheet of the chosen kind showing the two selected components, and a new choice should replace the sheet already open for that kind.

Today BauteilVergleichAnzeigen ends by handing CM_VERGLEICH_BAUTEILE to the pending-command queue, so confirming the dialog never shows a sheet. The dialog test for OK pins exactly that: with a valid choice it expects the queue to hold that one command. I am making the function open a TVergleichDatenWindow in the MDI client itself. It uses kind 13 or 14 according to Diagrammart, and it first closes the sheet already held for that kind, in Vergleich1 or Vergleich2. That way there is one sheet per kind, not a growing stack of windows.

The dialog fixture has no program window, so Korpus().Client is probably null there, and the function simply returns. The queue then stays empty in every branch. I will update that expectation and add a comment saying that without a program window nothing happens. The test also needs the Blattfenster header. The shell-level test covers the real opening: the kind, the caption, both components set, and a second choice of the same kind replacing the first, so that two sheets remain in the end.